Writing records always goes through the threaded, block-buffered path, even when the run is tiny or only one thread is available. For small runs, starting threads and holding blocks in memory costs more than it saves, so short exports are slower than simply writing each record in turn. Small runs, and runs on a machine that allows one record thread, should be written directly on the calling thread onto the stream. The output, the outside count, the reported outside indices and the thickness signs must stay exactly what the threaded path gives.

Today `writeRecords` always builds slots from `slotCount(threads)` and fills blocks. Each block renders through `writer.record` into a slot's sink, then gets handed on in order. Outside locations are counted per slot, and the first `run.said` of them are remembered in `slot.outside`. Thickness signs are gathered from elevation readings until they settle. None of this pays off when `recordThreads()` is 1 or the run is small. The cost is set by how many column rows are read, not just how many records there are, so I size the run as `run.count` times the number of slices. I floor that at one so a borehole with no slices still counts its records. Runs below 1 << 16 rows, or with a single thread, take the direct path.

The direct path walks the records in order and reads each column with `columnAt`. It writes with `writer.write(run.siteAt(i), column)`, which writes the record onto the stream as the writer would write it alone. That avoids the slot machinery entirely. It stops early if the stream goes bad. Because nothing is buffered, there are no slots to gather outside indices from afterwards. Instead I call `run.sayOutside(i)` at once, for as long as fewer than `run.said` outside records were seen before this one. This keeps the same "first `said` only" rule the threaded path applies when it pushes into `slot.outside`.

So the two paths cannot drift apart, I pull the per-column tallying into one helper used by both. It adds one to the outside count when the column is outside. It also feeds elevation readings into the signs while `run.signs` is set and they are not yet settled, using a thread-local readings buffer. Each caller compares the count before and after to decide whether to record or say the index. For the threaded path this is equivalent to the old post-increment comparison against `run.said`.

The existing test compares threaded output against a one-thread write in every format. With 20000 locations on two slices it would now fall under the threshold and never reach the threads. I double it to 40000, which puts it above the threshold. Then the expected outside count becomes 5714, with the last outside index at 39994. The first five said indices stay 3, 10, 17, 24, 31. A separate check that a small run gives the same text and tally would be worth adding too.